The audio module does two jobs it shouldn't both do. It records "--record-audio" to a file, and it also decides whether to open the audio device and keeps its own "is sound open" flag. That flag duplicates the platform mixer's state and can drift from it. Start-up, the engine sound and the replay sound hook all ask the audio module whether sound is on, not the mixer. I want the module to own only the recording, start-up to choose the device itself, and one source of truth for whether output is open. The "Can't record audio" behaviour and messages should stay the same.

Today audio_open_output takes a nosound switch and a record file and picks among three outcomes. With a file, it opens the file and the readback mixer. With nosound, it opens nothing. Otherwise it calls velk_audio_open_device. It remembers the result in output_state::open, and audio_output_open, audio_recording, audio_record_tic and audio_close_output all read that bool. The mixer in the platform layer already knows whether a back end is open, so this is a second copy of the same fact. Nothing keeps the two in step except that everyone goes through audio_open_output.

I'll shrink the entry point to audio_open_recording(file). It opens the file for writing and logs "Can't open '%s' for audio recording" on failure, as now. It then opens the readback mixer and drops the file if that fails. The record handle itself becomes the state: if it is non-null, we are recording, and calling the function again returns true early. The open flag and audio_output_open go away. audio_close_output closes the mixer when velk_audio_is_open says so, then closes the file and reports a failed close.

I could keep audio_open_output and just stop storing the flag. But the nosound and device branch would still live here, while the caller's open_audio already has every switch it needs to decide. So open_audio gets the three-way choice. With a record file, it records and keeps its "Can't record audio to '%s'" message. Otherwise it opens the device only when neither nosound nor headless is set. Readers of audio_output_open switch to velk_audio_is_open; hook_sound in the replay sound code is one. The "Closing audio" log leaves velk_audio_close. I still need to check that it is printed at the shutdown point the header describes, and that load_engine_voice now asks the mixer rather than a removed flag. One quirk stays: if the readback mixer fails to open, fopen has already created an empty file.

The engine-sound test should open a recording through the new name and assert audio_recording. After audio_close_output, it should pin down that audio_recording is false and velk_audio_is_open is false. With no output open, load_engine_voice should still produce no voice.